Saving and loading songs and tabs is spread across several places today. The file manager assembles and takes apart the song and tab formats itself, the dump command and the MIDI export each do their own version of the same reading, and every load parses the file twice: once as a dry run and once into the live objects. I want one place that turns a song or tab file into a plain in-memory song and back. It should be usable from any thread and leave nothing live changed until the file has been read in full. Saved files must stay byte-for-byte compatible, and a damaged file must still leave the working song or tab untouched.

Right now `createSongSaveBuffer` asks the tab, the recorder and the sound engine for their own save buffers. It writes the version header and then length-prefixes each of the three sections with a ByteWriter. `restoreSongFromSaveBuffer` reads the header and runs `SongParts().read` over the bytes as a throwaway pass, so that a damaged file throws before anything is touched. It catches the sections-do-not-fit failure. Then it walks the same bytes again with SongSections and hands each section to `restoreFromSaveTabBuffer` / `restoreFromSaveBuffer` on the live objects. `loadTabFromBuffer` follows the same pattern: it restores into a scratch Tab, then restores again into `tab_`. The dump command and the MIDI export carry their own copies of the header-then-sections logic.

The root cause is that the live objects own their serialisation. The only way to check a file without changing anything is to parse it into throwaway objects and then parse it again into the real ones. I could keep that shape and just factor out the duplicated header handling. But that still parses twice, and it still ties reading to Recorder and SoundEngine, so a pure reader couldn't run off the audio thread. I'd rather read once into a value: a Song holding the tab, optional events, optional engine settings and the version. Then I install that value. A codec with `readSong`, `readTab`, `writeSong` and `writeTab` as pure functions owns the byte layout. The file manager just builds a Song from `recorder_->snapshot()`, `*tab_` and `soundEngine_->settings()`, and applies a Song back with `*tab_ = std::move(song.tab)`, `recorder_->load(song)` and `applySettings` when the engine settings are present. The tab load becomes a single `readTab` whose tab is assigned over `tab_`. The write side keeps the same layout: header, then tab, recorder and engine sections, each behind a 32-bit length. Existing files should therefore come out identical, which a test needs to confirm.

The recorder's event limit is the subtle part. The recorder used to read its own section, so it presumably applied its own capacity. With reading moved out, the limit has to be passed in. I read with `recorder_->loadRoom()` so the Song already holds exactly the events the recorder can take, and `load` cannot fail or truncate afterwards. The dump uses the default limit instead, and still reports `eventsLeftOut` from the events themselves.

Versions need care too. When the recorder or engine reader doesn't know a file's version, the codec leaves those optionals empty. In that case I must not touch the sound engine, hence the guard on `song.engine`. What `recorder_->load` does with empty events still needs a look. On writing, empty events and empty settings fall back to an empty song and default EngineSettings. The sections-do-not-fit catch stays where it is, around the single read, and still records `lastFailure_` and returns false. Every other failure still propagates. After the read, the comment "nothing can fail from here on" holds only if `load` and `applySettings` don't throw, so I should check both.

Alongside this, the includes move from the old storage headers to the codec and `song/Tab.h`. The dump command's recorder printer takes the optional events instead of a Recorder. The MIDI export builds its song from codec output rather than a Recorder. SongParts is probably left unused afterwards.

Tests should pin down several things. A write-then-read round trip of tab, events and engine settings must come back equal. Saved bytes should keep the same layout as before. A truncated or corrupt song file must leave the tab, recorder and engine exactly as they were, and the same goes for a damaged tab file and the tab. A song with more events than the recorder's room should keep the first ones and report the count left out. An old-version file whose engine section is unknown should leave the current engine settings unchanged.